When a user types a time into the time picker drop-down, an out-of-range entry such as an hour of 25, minute of 61 or second of 75 should not change the picked time. The last valid time should stay, and a valid entry should still take effect.

The picker takes typed text through its edit's change handling, which I reach from a test via SetEditText, and turns it into the value that Time() reports. I still need to check how that parse treats fields beyond their range. It probably either lets them roll over into a different time or fails in a way that leaves Time() wrong. Either way, a half-typed or mistyped entry should not replace a good value. My fix is to reject any field outside its range and leave the current time alone, not clamp or wrap it, because clamping would quietly invent a time the user never meant.

The test starts from a valid 09:15:30. It then types three entries that each break exactly one field: the hour, the minute, then the second. After each one, Time() must still equal 9:15:30. Last, it types 23:59:59, the top of every range, to show that the boundary is accepted and that a valid entry still updates the value after rejected ones.